When only a steady gain is applied, without limiting and with no glide under way, the gain stage still takes the full per-sample path. Playback spends more time there than it needs to. The wanted outcome is a faster path for this common case. Its output must stay exactly the same: each sample rounded to the nearest step, ties to even, and clamped to 16 bits. This has to hold for full blocks and for any samples left over after them.

Today GainStage::process copies the input unchanged when the gain is unity and nothing limits. Every other case goes through the general path, and toPcm converts floats one at a time with std::lrint and a clamp. I want to handle a steady gain with limiting off (gain_ == target_) in a single pass from int16 to int16. I also want the conversion vectorised with SSE2 where it is available, and toPcm should share that code. The SSE path has to match lrint bit for bit. _mm_cvtps_epi32 rounds ties to even in the default mode, which matches. Out-of-range floats would convert to INT_MIN, so I clamp to ±32767/−32768 first. After that, packing saturates harmlessly. Samples that don't fill a group of eight fall through to the scalar loop.

The test should drive int16 values across the whole range at several gains. At +24 dB most samples clip hard, and other gains such as −9.5 dB probably give fractions that land on half-steps. Each output sample is compared with lrint-then-clamp of the float product. I trim the input to an even length so it holds whole frames. Since that length is probably not a multiple of eight, the scalar tail gets exercised as well.